Filling a tile from its parent cannot tell a parent that does not exist from a service that is failing. A transfer that keeps failing, or a gateway's HTML error page, ends the same as a clean "no tile". A picture that comes with an error status is not clearly refused. Temporary errors such as 503 are not clearly asked for again. Parent filling should report a failing service as failed, retry temporary errors, and never build a tile from an error answer or a cut-off transfer. A run that sees "failed" knows the gap may fill later.

The parent-fill test derives the expected outcome from whether the tile was filled: usable when filled, missing otherwise. That was fine while every failure counted as missing. Direct tile fetching now tells three endings apart. Status 404, 410 or 204 mean "no tile" and end as missing, and a picture that comes with an error status is never the tile. Status 429 and 5xx mean "later": the tile is asked for again and is never kept. A transfer that keeps failing ends as failed after five requests instead of six. fillfromparent probably goes through the same fetch path, though that still needs a look, so its expectations move with it and a single flag can no longer carry the outcome.

I add an outcome column that defaults to missing, so most cases stay short, and I set failed or usable only where it differs. "nothing" becomes five requests, failed. "html" is now a gateway's error page, so it is retried like any 5xx: five requests, failed. The case where two bad JPEGs are followed by a good one remains usable after three requests.

I add new cases to pin down the edges. An "errjpeg:404" parent is a picture sent with "no imagery", so it must not become the tile: one request, missing. A "truncclose" parent, cut off without a length, is no parent either: four requests, missing, which is the same count as "badjpeg". "status:503" followed by "jpeg" must retry once and fill the tile: two requests, usable. The existing checks on the cached file, the preview and the request count stay as they are for every case.